The server test helpers still include a class that runs one body per client on its own thread, joins the threads on scope exit, and counts finished bodies. Nothing should depend on it now, so it is dead weight. Remove it along with whatever it alone needed.

Today `ClientThreads` starts `n` threads in its constructor. Each one copies a `std::function<void(int)>`, calls `body(i)` and then bumps an atomic `done_`. The destructor joins every thread, and `Done()` reports how many bodies have returned. It is the only thing here that needs `<functional>`, so that include can go with it. I believe the tests that used it now drive their clients some other way, but before deleting I need to search the project for any remaining `ClientThreads` or `Done()` call, because a stray use would only surface as a build error.

Keeping the class "just in case" is the obvious alternative. I'd rather not keep a threading helper nobody runs: it captures `this` and is easy to misuse if it quietly goes stale. I'm leaving `<thread>`, `<atomic>` and `<vector>` alone, since other code in the file may still rely on them and that needs a look first. Nothing about behaviour changes, so the checks are that the test target still compiles cleanly and the existing server tests still pass.